The ROM upload page in the control panel restores its colour-table file picker through its own hand-written read of the saved path. The dump and updater pickers on the same page already use the shared config helper. The colour-table picker should restore its saved path the same way, so all three behave consistently and there is one code path to maintain.

In the my_oru_sub constructor, m_dump_file and m_updater_file are restored with config->load_picker_path. The colour table is handled differently. It reads "com.romupload.filename" into a local wxString and calls m_colortable_file->SetPath only if that string is non-empty. That is duplicated logic sitting next to the helper that exists for this job. I will replace it with config->load_picker_path(m_colortable_file, "com.romupload.filename") and keep the key the same, so paths users have already saved still load.

The one edge case is an empty or missing value. The old code left the picker untouched in that case. I should check that load_picker_path also skips SetPath when nothing is stored. It probably does, since the other two pickers depend on that behaviour. A test should pin down two things. A stored path for that key must show up in the colour-table picker. An absent key must leave the picker empty.